Renaming a goods item or a warehouse breaks the raw-material stock summary and the batch stock picker. After a rename, the summary shows the old and new names as two separate rows, and names on the card no longer match what the report shows. The batch picker looks goods up by name, model and spec, so a renamed item loses its history. Per day of receipt, a batch received on several days gives wrong per-day stock. A rename should leave one row under the card's current names, and both picker views should agree.

Today `groupColumns` already puts the goods code among the grouping columns, and `run()` groups by the columns themselves plus the code, taken exactly. But the name, model, spec and category in each group are whatever the movement lines hold. So a goods item renamed partway through its life has lines under two names, and that yields two groups. The warehouse is worse: it is grouped by its name, so renaming a warehouse splits its stock in two. Only the lower limit and the category code come from the goods card now.

I want the code to be the identity and the names to be looked up. The goods code comes first. A line without a code still counts by its name, model, spec and category, because nothing else identifies it. The warehouse counts by its code. Its code is resolved through the warehouse dictionary, and for a name since changed or deleted, probably through the code stored with a receipt or transfer of the same goods. The displayed name, model, spec, category and category code come from the goods card. The lines' own values are used only when the catalogue no longer has the code.

I considered simply adding ck_bianma to the grouping columns. Movement lines may not carry it reliably, so I resolve the code per group and merge on that instead. I'll document that in the header, next to `groupColumns` and `run()`.

The batch picker has the same flaw, since `BatchQuery` names the goods only by name, model and spec. I'm adding a `code` field: when it is set, the stock is that item's under any name it has had, and when it is empty the old name-based lookup applies. Callers that build a `BatchQuery` probably need to fill in the code, which still needs a look. The day-of-receipt view has its own bug. A line without its own receipt date is counted on "the day its batch was received", which is ambiguous when a batch arrived on several days. An issue should instead take from the batch's days oldest first, and an addition lands on the day the batch was received. That way the per-batch and per-day totals for the warehouse still agree.

Tests should cover the following. Rename a goods item between two receipts, and the summary should show one row under the card's current name. Rename a warehouse, with the same expectation. A line whose code has left the catalogue should keep its own names. The picker, queried by code, should find stock held under an old name. A batch received on two days, issued from by a line without a receipt date for more than the first day holds, should show the older day emptied first, with totals matching the per-batch view.